During a fast download, the usage record is saved after every MiB received. Each save rewrites the whole preference file, including the saved list, and waits for the disk, while a MiB can arrive every millisecond. Unforced saves should happen at most about once a second. A forced save, such as the one at completion, must still record the exact total.

Today saveUsage(force) returns early when, without force, the bytes used since the last save differ by less than usageSaveThreshold (one MiB). Otherwise it updates m_lastSavedUsage and calls m_history->saveUsage. On a fast link that threshold is crossed constantly, so we rewrite the preference file many times a second. I'll add a time gate for unforced saves alongside the byte threshold: remember when the last timed save happened, and skip if less than a second has passed. I'll read the time from m_options.clock() instead of the system clock so a test can control it. The first unforced save has no previous time, so it goes through. Forced saves skip the gate and leave the timestamp untouched. Completion still writes the final figure. I'd rather gate on time than raise the byte threshold, because any byte threshold is still too low on a fast enough link. The header needs an optional TimePoint member.

The test injects a frozen clock and stalls the server at 4 MiB. It expects the saved usage to be at least one MiB and below two, then advances the clock a second and releases the server. At the end it expects exactly 6 MiB.